The Batch helper in the test code has two near-identical methods, add_writer and add_reader. Each creates a "FlatRecord" topic, creates an endpoint on it, records both, and reports success. The duplication means any fix to topic creation or bookkeeping has to be made twice and can drift. Collapse the shared logic so both paths behave identically, with no change to how callers use them.

Right now add_writer and add_reader each call create_topic with the same name, type "FlatRecord" and TOPIC_QOS_DEFAULT. Each creates an endpoint only if the topic is non-null, pushes the topic into topics (even a null one) and the endpoint into its own vector, and returns whether the endpoint exists. The only differences are the endpoint type, which vector it goes into, and the creating call: the publisher's create_datawriter with writer_qos() versus the subscriber's create_datareader with keep_all_reader(). I'll write one templated add that takes the endpoint type, a reference to the target vector, and a factory callable taking the Topic*. The two public methods stay as thin wrappers so callers don't change. I prefer a lambda over a virtual or overload approach because the call sites differ only in one expression.

The edge cases must stay exactly as they are. A null topic still gets pushed, and a null endpoint too, so topics, writers and readers keep one entry per call. The factory must not run when the topic is null. Existing tests that create batches of writers and readers should pass unchanged.